Opening the information panel on a video is slow. The panel reads the video's container, codecs, size, frame rate, length and bit rate, and getting them costs hundreds of milliseconds of processor time on a 1080p clip, which is far over the 100 ms target for a video. Much of that is spent decoding a picture of every stream, which the panel never shows. The panel should show the same facts that gst-discoverer-1.0 prints, for every container and codec the player handles, at a fraction of the cost.

ReadVideoInformation now builds a GstDiscoverer, discovers the file's URI and takes the container description, the first video stream's codec, width, height, frame rate and bit rate, the first audio stream's codec, and the duration. The discoverer prerolls the file through full decoding, so every stream's decoder is set up and produces a first picture or buffer. That decoder set-up and first frame is where a 1080p clip spends hundreds of milliseconds of processor time. None of the panel's fields needs decoded data. Everything it shows is in the caps that the parsers hand to the decoder, in the stream tags, and in the duration query.

My plan is a small pipeline of my own: filesrc feeding decodebin. In autoplug-select I return the expose result as soon as decodebin proposes a Decoder-class factory, so each stream stops where its decoder would begin. At that point the caps are the parsed ones the decoder would have received, so the width, height and framerate fields are the same as what the discoverer reports. The result values do not appear in any installed header, so I declare try as 0 and expose as 1 myself. A Demuxer-class factory gives me the container caps. I keep only the first one, and skip any whose class also contains "Metadata", so an ID3 wrapper is not mistaken for the container. Each exposed pad goes to a fakesink. Once ASYNC_DONE arrives, I query the duration, read each sink pad's current caps, and set the pipeline to NULL, which joins the streaming threads. Writing my own pipeline seemed better than asking the discoverer to skip decoding, since it has no such mode.

I also need each stream's kind. autoplug-select is handed decodebin's ghost pad, and the pad exposed afterwards ghosts the same element pad. So I tag the ghost's target with the kind taken from the factory class (Audio, or Video/Image) using g_object_set_data, and read it back in pad-added. A pad probe on each fakesink collects stream-scoped tag events. I merge them with APPEND so the first value of a tag stays first, the same way the discoverer reads GST_TAG_BITRATE. A mutex protects the stream list, because pad-added and the probes run on streaming threads while Run reads the list. A done flag makes anything that arrives after the answer is taken be ignored. Description now takes caps directly, and returns empty for null, empty or ANY caps, so an elementary stream with no demuxer shows no container.

Edge cases: if the timeout passes or an ERROR comes before ASYNC_DONE, Run returns false and only the file information is shown. A negative timeout is clamped to 0. Only the first video and first audio stream are used, and only if their caps have a structure. Width and height are set only when both are positive. Duration and bit rate are set only when the duration query returns a positive length. If no video bitrate tag is found, the rate falls back to file size over length, as before. I open the file through RegularFile and pass its Name() to filesrc, as I expect other code does, but I still need to check what RegularFile accepts.

The test should check, for a broad set of clips (MOV, QT, AVI, MPG, DAT, MP4, M4V, 3GP, MKV at 25 and 29.97 fps, WebM, MTS, TS, an anamorphic MPG), that every field matches what gst-discoverer-1.0 prints. For program streams the discoverer prints a stream twice when the parser corrects what the demuxer announced, and the test has to compare against the last report of each kind. That is also the report my parser-level caps should match.

The benchmark should time this read alone next to gst-discoverer-1.0 on the same file, counting the child process's processor time through RUSAGE_CHILDREN, so the saving can be seen.